Building a value tree from a YAML body costs more allocations than it should. Every builder allocates the stack of open entries as soon as the first value is pushed. It also sets up the path bookkeeping up front, even though that bookkeeping only matters once an anchor appears. Most documents are shallow and have no anchors, so these are wasted heap allocations on a hot path. We want a typical shallow, anchor-free document to build without allocating for either. Deep nesting and anchors must keep working exactly as they do today.

Today EntryStack wraps a std::vector<Entry> and keeps its own size_, so push_back and pop_back stay inline and Grow resizes to 16 and then doubles. That means the very first push allocates. The builder also holds YamlPaths paths_ as a plain member, constructed with every builder whether or not PathOf or ResolveAnchor is ever reached. The paths are only needed to record where anchored nodes live and to walk back to them later.

For the stack, I keep the inline push and pop, but the first kInline = 24 entries live in an array inside the builder. items_ points at that array, and capacity_ starts at kInline. Grow allocates a unique_ptr<Entry[]> of twice the capacity, copies the live entries over, and repoints items_. Because items_ can point into the object itself, copying or moving the stack would leave it pointing at the wrong storage, so I delete the copy operations. begin, end and indexing now work on the raw pointer. Growing invalidates Entry references, as the vector did, and callers probably already reindex after a push.

For the paths, paths_ becomes a std::optional<YamlPaths> that PathOf emplaces when it is first used. ResolveAnchor checks as well before dereferencing. Only node anchors should get there, and they have already created it, but the check costs little and avoids touching an empty optional.

Tests should nest deeper than 24 levels so that entries survive a Grow with their paths and targets intact. They should also cover anchors and aliases at depth, and a document with no anchors at all.